The code that inspects a device file (its owning group, whether this process may read and write it) and that takes its exclusive lock is buried in the link layer and duplicated in both serial backends. Platform-specific file handling should live in one platform module shared by both backends. How ports report permission and busy failures should not change.

Today the POSIX backend's openError maps EACCES and EPERM to a Permission failure carrying deviceGroup(path) from link/device_access.h. The Qt backend uses the same helper plus deviceAccessible, and it calls flock directly under #ifndef _WIN32 with sys/file.h and errno. That leaves device-file queries spread through the link code, with the platform conditionals inline. I am moving them into platform/device_file.h as fileGroup, fileReadWritable and lockExclusive. lockExclusive returns the error code rather than relying on errno, so the caller checks EWOULDBLOCK on a value it owns and no other call can overwrite errno before the check.

In this file the only change is the include and the swap of deviceGroup for platform::fileGroup. The EBUSY and ENOENT branches stay as they are. I still need to check that nothing else includes device_access.h before I drop it. A test should pin down that a permission failure still reports the device's group, and that a lock the other backend holds still shows up as Busy.